An inch fraction is shown with a trailing blank, for example " 34 1/2 ". When a user tabs into such a box and presses End, or clicks past the end of the text, the cursor lands after that invisible blank. Backspace then deletes the blank instead of the "2", and a typed digit goes somewhere the user did not expect. Editing at the end of a fraction should change the last digit the user can see. Leaving the box should still store and show the value correctly.

Right now SelectTrimmedTextOnFocus only selects on focus. It selects from the start for the trimmed length plus one, and it leaves a click's cursor where the click put it. The text keeps its trailing blank while the box is edited. So End, or a click beyond the glyphs, puts the cursor after the blank, and the next edit hits that blank. The fix I'd pick is to drop trailing blanks when focus arrives, before the selection is made. I'd do that in a small helper in the input-box code that trims the end and keeps the cursor, clamped to the new length. I don't want to intercept End or translate mouse positions. Focus is the one place all the ways in pass through, and the leave rule already redisplays the text by its own formatting.

Edge cases: if nothing trails, setText must not run, so the cursor and any later selection stay untouched. A click's cursor past the new end has to be clamped. Some tests currently expect the blank, and they need updating: the standards screen's focused SDSW now shows " 2 1/4", and the overhead BMATTHCK append gives " 3/41".

I'd add a shared helper, CheckEditAtTheEndOfAFraction, that runs both ways of reaching the end: Tab then End, and a click near the right edge. It sets " 34 1/2 ", presses Backspace and "4", expects " 34 1/4", then leaves the box and runs a caller-supplied check of the stored 34.25 and the shown text. I'd use it from the standards and extra doors screens.